Drawing a whole page ignores the cancel callback. ConvertPDFPageToJpeg and the OCR pass render full pages, and at 300 dpi one page takes seconds, yet nothing stops the drawing once it starts. A stop should end the drawing promptly and return no picture, so a half-drawn page is never saved or recognised. OCR recognition should stop the same way. For selection drawing, text calls do not check for a stop at all today. A stop raised during a drawing call should end the whole run, not just the one operator it interrupted.

Today Render sets up the filter device only when a Selection is given. The filter asks the CancelProbe at the start of PassDrawing and throws FZ_ERROR_ABORT when told to stop. RenderPage calls Render with no cancel probe, so a plain page run goes straight to the draw device and cannot be interrupted. That is the path ConvertPDFPageToJpeg and OcrPrecessor use. Within the filter, ChosenText never asks the probe, so a page made mostly of text can run a long way past a stop request.

A throw from a device callback is also weaker than it looks. As I understand it, the interpreter treats a failure inside one operator as that operator's error and carries on with the next. The throw in PassDrawing therefore skips one call and the run continues. What actually ends a run is the fz_cookie's abort flag, and the runs currently pass no cookie at all. So Render needs a local cookie, handed to fz_run_page and fz_run_display_list, and the filter needs a pointer to it. When the probe says stop, the filter sets abort and then throws. Because the run may end quietly once abort is set, Render must check cookie.abort after closing the devices and throw itself. Otherwise the caller would get an unfinished pixmap back as though it were complete.

The probe is only reachable from the filter's callbacks, so the cheapest way to check it on every drawing call is to reuse that device. I could write a second, pass-through device that only checks the probe. But it would repeat every callback the filter already forwards. Instead I let sel be null and treat that like being inside a mask: every call passes and nothing is numbered. The maskDepth tests in PassDrawing, ChosenText and FBeginTile gain an "or no selection" arm. Any other place that reads sel needs a look so it never dereferences null. Render then builds the filter when there is a selection or a cancel probe. With neither, it keeps the direct run into the draw device, unchanged. I'll move the stop check into a small helper that PassDrawing and ChosenText both call. It stays a plain frame that only sets a flag and throws, in keeping with the file's rule about fz_try frames.

For edge cases, the stop check runs before InTile, so calls inside tiling cells and masks also notice a stop. FBeginTile itself does not ask the probe, but the drawing calls inside the cell do. When the probe is null the cookie is still passed, but nothing ever sets abort, so the final check never fires.

Other code has to follow. RenderPage takes an optional CancelProbe, defaulting to null, and passes it to Render. ConvertPDFPageToJpeg takes a cancel function and its context and builds a probe, passing it on only when a function is given. OcrPrecessor builds a probe from cancel_ and hands it to both the render and Recognise. The OCR module's recognise entry takes the probe and uses Tesseract's monitor cancel hook, which tesseract only checks between words. Recognise reports failure if a stop came in, and the module table version goes up so that an older module is refused.

Tests should cover four cases. A probe that stops after some number of calls makes RenderPage return null, including on a text-heavy page. A page rendered with a probe that never stops must match the render made with no probe, pixel for pixel. Selection rendering must keep its numbering when a probe is present. And a stopped OCR pass must produce no words for that page.